When an SNMP agent setting is left blank, the settings dialog says the field is invalid. This happens for an empty community, an empty v3 user name, or a missing authentication or privacy password. The same thing happens on other settings pages for names, senders, recipients and servers. The message is misleading: the user typed nothing wrong, they simply typed nothing. Blank required fields should get a message that says the entry is missing. Fields that hold a wrong value should keep the invalid-value message, so users can tell at once whether to fill a field in or correct it.

In CSettingSNMPHostDlg::CheckRecord and checkAccount, every check that fires because a field is empty uses FormatInvalidItemLine. That covers both communities being empty under a community-based version, and both v3 user names being empty. It also covers an empty user name when authentication is on and nameLineWanted holds, an empty authentication password, and an empty privacy password when privacy is enabled. The wording is the same as for a malformed value, so a blank field looks like a bad one. The cause is that the code has only one formatter for two different situations.

I will move just those emptiness checks to FormatNoEntryLine, keeping the same label and focus control in each call. Checks about a value the user did enter stay as they are. The duplicate user name check keeps FormatItemErrorLine, and the minimum password length check keeps kMinimumAuthenticationLength. I don't want to reword FormatInvalidItemLine itself, because it still serves genuinely wrong values elsewhere. The Modbus "Function" line and the settings page "Address" and "Mask" lines stay invalid-item in their expectations, and I should confirm those are not emptiness checks. The same substitution belongs wherever a field's emptiness is the trigger. That includes CheckGiven, CheckEntryName, CheckTagRename, the e-mail address binding, and the recipient count check. Blanks-only names count as empty in CheckEntryName too, since they are trimmed first.

The tests must follow. The SNMP version rules test expects the no-entry line for a missing authentication password. The entry-name, tag rename, time server, SMS, e-mail sender, list-detail (including the blanks-only case), command name and tab host expectations should switch as well. Mixed cases matter most. A single combined message must show the no-entry line for the empty field, next to the range or invalid lines for the others, in the original order.